The fake platform used in tests handles folder-pick and save-file requests with two identical copies of the same record-then-maybe-auto-answer logic. Any change to how scripted answers are consumed has to be made twice and can drift. Both dialog kinds should share one path, with unchanged behaviour.

Right now FakePlatform::pick_folder and FakePlatform::save_file each build a PickRequest and then repeat the same tail. They push it onto picks, and if scripted_picks_ is non-empty they pop the front answer and call answer_pick on the index picks.size() - 1. The tail is duplicated, so the two can diverge. That matters because the scripted answer must be matched to the request that was just recorded, and that only works if the push happens before the index is taken.

I'll pull that tail into a private member, add_pick, which takes the request by value. Both callers move their request in, so nothing extra is copied. It goes in the private section of the class, with a one-line comment. Only the fake's internals should use it, and tests keep driving it through the public dialog calls. Behaviour should stay identical. Existing tests that script answers for folder picks and save dialogs should still pass, and each request should be answered at once in FIFO order. With nothing scripted, the request should stay in picks unanswered.